When records carry namespaced fields and are spans into the document, the feed finds the namespace declarations in force at each record by reading the document from the very beginning, once per record. On a large document with many records this is quadratic. Records mostly arrive in document order, so a single forward read of the document ought to serve all of them. The results must stay the same, including for a record that sits before the previous one, which a modifier can produce.

Today `declarations_at` builds a fresh `xml::Reader`, `NamespaceScope` and open-element stack on every call. Through `follow_scope` it reads events until `buffer_position()` reaches the offset, then marks the innermost open element and copies out `marked()`. The Feed calls it for each span item with `items.span(i).start`, so every record re-parses the document prefix before it. That repeated prefix scan is the whole cost. The stop-predicate template exists only to serve that one-shot use.

I want a walker that keeps the reader, scope and open stack alive between calls and only moves forward. `at(offset)` reads events while not ended and `buffer_position() < offset`, which matches the old stop condition. It then marks the top of the stack and returns a span over the marked bindings. Returning a span rather than a vector avoids a copy per call, but it is only valid until the next call, and the header must say so. `declarations_at` becomes a thin wrapper over a one-off walk, so there is a single traversal routine instead of a walker next to the template. Eof and fatal errors now set an `ended_` flag instead of returning. Later calls then just re-mark the final state, which is the same answer a fresh read would give at any later offset.

In Feed I hold an optional walk plus the last offset reached. When the new start is lower than that offset, I rebuild the walk. That covers out-of-order records from a modifier without a seekable reader. The header needs `xml/reader.hpp` for the member. Tests should check that a walk queried at ascending offsets, including two equal ones and offsets past a fatal error or Eof, matches `declarations_at` at each offset. The feed-level test should check a record that comes before the previous one.